Option refusals in the command line are worded in several ways. Range errors, "not UTF-8" errors, "only used with --export" errors and the --pka list errors are each built by hand at the call site, sometimes with different prefixes or quoting. Users should get the same, clearly prefixed message for the same kind of mistake on every option, and the checks should live in one place so new options can reuse them.

Today OptionValue only reads bare numbers and wholes, and readText returns a bool. Every caller builds its own refusal. The caller of readText writes the --names UTF-8 message itself. readStep hardcodes "(0.001 to 1)" instead of the diagram::kMinStep/kMaxStep it checks against. parsePkaList returns a message with no option name, and readMainDiagram prepends "--pka: " to it. "is only used with --export" is spelled out in SolutionOptions and again in the command-line helper. I want OptionValue to own these messages. readNumberIn and readWholeIn check bounds and word the refusal from the real limits. readConstants takes over the pKa list rules: at most `most` values, each in range, no 0 after the first, no decrease. readText returns the refusal. A static onlyWithExport gives the shared wording.

Callers then change too. readDiagramPkas replaces parsePkaList and copies the values into model::Exponents. The titration branch of --step keeps its own end-volume message, because its bound is a computed volume. One thing to watch is that onlyWithExport now takes the name with its dashes, so the helper must prepend "--". Tests should pin the option prefix on each message, the formatted bounds, a zero in second place, a decreasing pair, too many values, and non-UTF-8 --names.